The helmert command's --from and --to options accept a datum by number, by full label, by name or by a unique part of a label, but not by the short names everyone actually types. "WGS84", "WGS 84", "ED50" or "OSGB36" either match nothing or give an ambiguous or wrong result, so users have to look up numbers in the datums listing. These common short names, WGS84, WGS72, ED50 (the Europe entry) and OSGB36, should be accepted case-insensitively and regardless of blanks or hyphens. The command's help text should also list them with their numbers.

FindDatum trims the text. If the text parses as an integer, it takes it as a datum number in 1..GeoDatumCount. Otherwise it searches the table by lower-cased whole label, then whole name, then a unique part of a label. The table spells datums out, for example "World Geodetic System 1984" and "EUROPEAN DATUM 1950 (Europe)". So a short name such as "ed50" or "wgs84" probably never matches a substring. Even if one did, ED50 has several area entries and would be refused as ambiguous. The help in RegisterHelmert works around this with a closing remark that WGS 84 is 269.

I'll add a small fixed alias table: wgs84 → 269, wgs72 → 268, ed50 → 59, osgb36 → 183. I check it after the number parse and before the label search. For the lookup I normalise the input by lower-casing it and dropping spaces and hyphens, so "WGS 84", "wgs-84" and "OSGB-36" all reach the same key. I considered changing the substring matcher to ignore punctuation, but that would not help. "ed50" still would not appear in "EUROPEAN DATUM 1950", and changing it could make existing unique-part lookups ambiguous. Explicit aliases are predictable and leave the existing search order alone. Putting the aliases after the integer check keeps plain numbers working. Putting them before the label search means an exact alias always wins. Other text that only happens to contain these letters still goes through the normal path, because an alias must match the whole normalised text.

The help string in RegisterHelmert should name the four short names with their numbers and drop the trailing "WGS 84 is 269" sentence. The header comment on TDatumMatch/FindDatum needs the same update. I'll also reflow the two long JoinFields returns in the cart and helmert lambdas while I'm in this file. Tests should pin down that "WGS 84" gives 269, "ed50" gives 59 and "OSGB-36" gives 183. They should also confirm that the bare "EUROPEAN DATUM 1950" is still refused as ambiguous.